For an empty key, the heap-copied test keys and the fuzz inputs catch a read at the key's position but miss a read of the byte just before it. A comparator that steps backwards from an empty key's start reads ordinary memory without any report. Any read at or before an empty key's start should be caught, as it already is for keys with bytes.

Today `exact_key` copies each key into a heap block of exactly its size. Because ASan allows a byte to be read from a size-0 block, an empty key gets a one-byte block, and `bytes()` returns `block.get() + 1`, the end of that block. A forward read from there hits the redzone and is reported. A read one byte back does not: it lands on the block's own byte, which is addressable. So a comparator that reads `p[-1]`, or walks backwards from the start of an empty key, passes silently. The fuzz header's `exact_bytes::data()` has the same gap and needs the same fix.

I will keep the one-byte block, poison its byte by hand with `ASAN_POISON_MEMORY_REGION`, and return `block.get()` for every key. A read of that byte is then reported, and so is a read before it, which falls in the heap's left redzone. I will unpoison the byte in the destructor before the block is freed, so deallocation starts from a clean shadow. The fuzz struct can be moved, so its move assignment must also release the old block's poison. The test struct has a user-declared destructor, so it probably gets no implicit move constructor; I need to check how it is stored. A test should pin down two things: comparisons against an empty key still run clean, and any read at or before an empty key's start is reported.